A key run that writes a preview image only at its end can process every frame and then fail because the image module cannot be loaded. It should fail before the first frame. When the module is missing, the error should name its path without the program's "bin/../lib" detour. Movie-only runs must keep working without the image module.

Today LoadModule finds the image module next to the commands module. It uses dladdr on itself and appends qualvex-images.so to the parent of dli_fname. That path may be written as bin/../lib/qualvex, so the "cannot load qualvex's image module" message shows an awkward path. I will pass the found name through weakly_canonical so the message reads cleanly. If canonicalising reports an error, I keep dli_fname as it is, so the module can still be located. The module is loaded lazily on first use. That is right for movies, but a preview is written only when the run finishes, so a missing module surfaces late.

I will add a RequireImageFiles that simply calls image_library::Library(). PlanKey calls it when job.WritePreview is set, so a missing module fails during planning. I prefer this to loading the module eagerly for every run, because movie-to-movie runs should never touch OpenImageIO. The tests should run a copy of the installation without the module and check four things: a movie key succeeds and never loads libOpenImageIO, the refusals name the module's path, the refusals exit with 1, and no stray files are left behind.